The header that declares the file faults has a broken sentence in the comment above `EnglishReason` ("One wording a fault"), and `Socket` ends in an empty `//`. Both read as mistakes. The comments should read cleanly, and the code's behaviour must stay the same.

The `FileFault` enum gives each member a trailing comment except `Socket`, which carries a bare `//` with no text. The comment above `EnglishReason` is missing words: it says "One wording a fault" where it means one wording for each fault. Neither problem affects the compiled code, but both make the header look unfinished to anyone reading the interface. I'll reword the sentence to "One wording for each fault" and leave the examples after it untouched. I'll drop the empty marker rather than invent a description for `Socket`, because the name already says what it is.

Once that marker goes, the trailing comments no longer form one unbroken run. `NoName` through `Device` then get aligned as their own group, narrower than the `TooLarge`, `OutOfMemory` and `System` group below. That is probably what the formatter produces, so I'll accept the two alignments rather than pad by hand. Nothing here changes behaviour, so a clean build is the only check needed.